The main window, its menu, the output-folder step and the photo-selection code all sit in the global namespace. They reach the dialog, help, beep and error-guard helpers through a `platform::` prefix. The project is being split into named layers, with document handling, ini settings, UI helpers and the album front end each in their own namespace. These files still live outside that scheme. Move the album UI code into its own namespace and have it call the helpers through the UI layer's namespace. Behaviour must stay the same: same dialogs, same warnings, same exception guarding on every signal.

Right now `TfrmMain` and its helper classes (`MainMenu`, `OutputFolderStep`, `PhotoSelection`) are defined at global scope. Every slot is wrapped with `platform::guard` or `platform::guarded`, so that an exception thrown inside a handler is caught rather than escaping into Qt's event loop. The same qualifier appears on `showModal`, `showError`, `showWarning`, `showHelp`, `beep`, `nowText`, `StrToInt` and `openUrl`. The global `frmMain` pointer is global too, and so is the anonymous namespace of local helpers.

The restructuring puts the UI helpers under the name `ui`. Because of that, every `platform::` qualifier in this file has to become `ui::`. I am keeping the explicit qualifier even after adding a using-directive. Names like `guard`, `beep` and `StrToInt` are short and generic. Writing `ui::` keeps it clear where they come from and avoids any chance of colliding with a member or another layer's function. The using-directives for `document`, `ini` and `ui` exist for the unqualified types this file uses. `ProgramValues`, `MachineSettings`, `NamingOptions`, `AppendErrorLog`, `ReadConfigFile` and similar names probably now live in those namespaces. I need to check which namespace each of them actually ended up in. The other files only pull in `document` and `ui`, so `ini` is needed here presumably because of the config-file and settings types used in start-up.

I place the using-directives before opening `namespace albumui`, right after the includes. That way they apply file-wide and don't get nested inside the new namespace. Everything from `frmMain` down to `btnHelpClick` then goes inside `albumui`, closed at the end of the file. The existing anonymous namespace moves inside `albumui` as well. That is harmless, because its contents stay internal to this translation unit.

The part I need to be careful about is linkage. Once `frmMain` and the `TfrmMain` member definitions are inside `albumui`, the header declaring `TfrmMain` and `extern TfrmMain *frmMain` must also declare them inside `albumui`. If it doesn't, the member definitions fail to compile, because `albumui` does not enclose the global `TfrmMain`, and uses of the global `frmMain` are left unresolved at link time. The same goes for the headers of `MainMenu`, `OutputFolderStep` and `PhotoSelection`. Any other file that refers to `frmMain`, or to the other form pointers `frmAbout`, `frmCatalogPref`, `frmFileTypes`, `frmPreview` and `frmLog`, either needs qualifying or a using-directive. Probably `main` creates the window, so that needs a look too. I also have to check whether those other form pointers end up in `albumui` or somewhere else, because this file uses them unqualified.

The alternative would be to keep a `platform` namespace alias pointing at `ui`, and leave the call sites alone. That would make for a smaller edit, but it would keep the old name alive and hide which layer the code really depends on. Since I am already touching each file to wrap it in `albumui`, renaming the qualifiers at the same time is cheap. It also leaves nothing stale behind. Lambdas like the `focusChanged` connection and the `PageControl1->changing` hook keep exactly the same shape; only the qualifier changes.

There is no runtime change to test. The real check is that the whole project builds and links, with no ambiguous-name errors from the stacked using-directives. A smoke test is still worth doing. Clicking a step panel before any photos are added should still beep and show the M1 warning. F1 should still open help. An exception thrown inside a guarded slot should still be caught and reported rather than terminating the application.